On the feedback screen, if "提交" is tapped while the page is still loading, the spinner disappears as soon as the page load ends, even though the screen is still waiting for the page's answer. The user sees no sign that a request is still running. The end of a load should remove only the load's own spinner. The wait's spinner should stay until that wait ends, with its answer or with "请求失败".

Today webViewDidStartLoad shows an overlay with showLoadingHubOnView, but only when no answer wait is in progress. webViewDidFinishLoad and didFailLoadWithError call hideHubForView on the view. That call probably removes whatever hub is on the view, so a load that finishes during the wait also takes away the wait's overlay. The cause is that the delegate never keeps a record of which overlay it put up. I'll have the delegate hold the Overlay that showLoadingHubOnView returns in a shared_ptr member. A private helper will exchange that member with null and pass the old value to hideHubOnWindow, so only the load's own overlay is ever hidden. The header needs to include Overlay.h.

There are some edge cases. When a second load starts while one is still running, I hide the earlier overlay before showing the new one, so only one spinner remains. When a load starts during the wait, nothing is stored, and the later finish or fail leaves the wait's overlay alone, which is the behaviour I want. It is probably fine to pass null to hideHubOnWindow, but I should check that. The test should hold the page load, tap submit, release the load, and confirm that one overlay stays until kAnswerTimeout. After that the screen should show the "请求失败" toast and no overlays.